The simulated HID device and manager used by the tests do not follow the project's formatting rules. They use one-line constructors and function bodies, an inline anonymous struct, lambdas opened on the same line as the call, and lines long enough to wrap. The same drift is in the fake hidapi layer, the editor harness and the transfer-link tests. I want these sources to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check can pass, and later changes stay small and easy to review.

This code is compact in a way the formatter does not accept. `SimulatedHidDevice` and `SimulatedHidManager` have their constructors on one line, with the member initialisers and an empty body. The `input` member is an anonymous struct written on a single line. `liveLinkSendsOffTheMessageThread` returns `offThreadSends` from a one-line body. The guard in `setReport` runs well past a sensible width. Every lambda passed to `juce::MessageManager::callAsync` or to `post` opens its capture list on the same line as the call. Nothing here is a fault. It is only drift from the style the rest of the project follows.

My aim is the formatter's output and nothing else, so I am not making my own taste calls. Constructors get the initialiser list on its own lines, one member per line, and an empty braced body. The struct gets one field per line. The free function gets a normal body. Each lambda argument starts on a new line after the open parenthesis, with the brace under the capture list. The lambda bodies keep the indentation they already have, which is how the formatter leaves them. I will not re-indent them by hand: the next formatter run would only undo it, and the check would fail again.

The one place where changing the text could change the meaning is the long condition in `setReport`. I am breaking it only before the last `||`, so `length != HidPacket::size` moves to its own line. The operands stay in the same order, so the short-circuit order is unchanged. The device is still rejected when it is detached, inaccessible, unplugged, given the wrong report type, or given the wrong length, and it still returns `kHidError` in each case. The comment above it about hidraw stays where it is. The captures `weakSelf`, `report`, `alive`, `action`, `this` and `pedal` stay exactly as they are, so the lifetime checks in `deliverReport` and `post` behave the same.

The same pass has to cover the files that travel with this one, or the check will keep failing. The fake hidapi layer has one-line helpers such as `fakeHidapiCounts`, `hid_init` and `hid_exit`. The editor harness has inline `showMessageBox`, `askOkCancel`, `plugIn` and `unplug`. The transfer-link test fixture has its setup and teardown on one line each. The harness also has a trailing comment with two spaces before it, which becomes one. In all of them I will move only whitespace and braces, not tokens.

No new test is needed, because no behaviour changes. What has to hold is that the existing simulator, editor and transfer-link tests still build and pass without edits, and that running the formatter over these files afterwards gives no further changes. That second point is what shows the work is finished.